JPEG files with stray bytes between their segments are refused as damaged, even though the JPEG library skips those bytes and decodes the pixels intact. The library prints a warning about "extraneous bytes before marker" that begins "Corrupt JPEG data", and that word alone marks the file as undecodable. Such files should be accepted like other harmless warnings. Truly damaged images, such as truncated files or short reads, must still be refused.

Today CheckLibraryReports lowercases everything the image libraries printed as one string. If any entry in kDamageSigns appears anywhere in it, the function throws ReadFailure with kUndecodableImage. libjpeg's warning for stray bytes between segments is worded as corrupt data, so it hits the "corrupt" sign. The bytes are skipped and the image is whole, yet the file is refused. Removing "corrupt" from the list would be wrong, because other libraries use that word for real damage. Matching on the whole string also lets one harmless message decide for everything printed with it.

So I split the output into lines with an istringstream and getline, and lowercase each line. Any line containing "extraneous bytes before marker" is skipped. Every other line is checked against the same signs as before. Damage reported on a separate line still throws, so a file that has stray bytes and is also cut short is still refused. The exemption is per line. I am assuming libjpeg prints each warning on its own line, which I should confirm for the handler that collects the output. The header comment needs to list this warning among the ones that pass, and <sstream> has to be included. Tests should show that a JPEG with junk inserted between two segments converts with status 0. They should also show that a truncated JPEG still fails as undecodable.